dq-journal handles inputs and outputs that are not plain files badly. If the journal or the -m definition file is a FIFO, it can wait forever for a writer. If it is /dev/zero, or a link to it, reading never ends. A huge file is read whole. On output, a device or FIFO given to -o may end up replaced rather than written through, and "-" is not understood as standard output. The tool should refuse such inputs quickly with a clear message and a distinct exit code. It should write to a device or FIFO as it is, and it must never hang.

The test's `errors` check only asks that the exit code be above zero, so a usage mistake, an unreadable input and an unwritable output all look the same. It also tries no input other than a directory that is not a regular file. The tool probably opens the journal with a plain QFile and calls readAll. Opening a FIFO for reading blocks until some writer appears, and /dev/zero never returns end of file. So the test run would sit in waitForFinished until its 60-second timeout and then fail for an unclear reason. That makes the hang itself what has to be pinned down. I give each error row the exact code it must return: 1 for usage problems, 2 for input problems and 3 for an output that cannot be written.

For the new input rows I build a FIFO, a link to /dev/zero and sparse files one byte past each ceiling in the scratch directory. For the ceilings I use DownloadFile::maxSize and MessageDefinitionParser::maxFileSize rather than literal numbers, so the rows follow the limits if they move. Sparse files cost no disk space. The messages I expect are "not a regular file", "larger than 16 MiB" and, for definitions, a "message definitions:" prefix ahead of "not a regular file" or "larger than 4 MiB". /dev/zero is also passed directly as a definition file. A refused FIFO must never have been opened. If the tool did open it, the test should not hang with it. So `errors` looks for a FIFO among the arguments and arms a FifoGuard on it. The guard unblocks a stuck open, and I assert afterwards that it did not fire. Checking only the exit code would let a tool that opens the FIFO and then gives up pass unnoticed.

Output needs its own data-driven test, `outputToSpecialFiles`. First I run the tool plainly to get the expected text. I check that this text has more than a few lines, so an empty comparison cannot pass by accident. Then I write with -o to each kind of target. "-" and /dev/stdout must land on standard output. For a FIFO I open the reading end non-blocking before the tool starts, so the tool's open for writing succeeds at once. The small journal's output fits in the pipe buffer, so the tool never blocks on a full pipe, and I drain the pipe afterwards and compare it with the expected text. A null device, and a link to one, must take the data with exit 0 and an empty stderr. In every case where a target is made first, the kind of the path and of its link target must be the same after the run as before. If the tool writes to a temporary file and renames it over the path, a device node becomes a regular file, and that is exactly what this check catches. Making a device node may need privileges, so that case skips rather than fails.

`run` now starts the process in the scratch directory. If the tool ever took "-" as a file name, the stray file would land there and not in the build tree.

The tool needs matching changes: a regular-file check and size limits on the journal and definition inputs, separate exit codes, the "-" convention, and direct writing to special outputs. I list the needed includes (messagedefinitionparser, downloadfile, specialfiles) here. The viewer dialog and journal opener tests need similar special-file cases, since those paths load the same files.